The port pages poll each link's starter blocks from the hub, but the starter grid and the selection do not follow them yet. Status, load, fault and starter-type words are not kept or shown per address, and command words are not displayed. Clicking a row does not select that starter. The paired "Older QV" and "QV4 or 5" boxes do not keep each other opposite. Faults show no severity prefix and no readable text. The operator needs to see every starter's state and pick one to work with, so the pages should decode and show all of this.

TForm1 already keeps the selection state: ActiveQuorvaneinLink per link, ActiveQuorvane and QuorvaneInLink. It also keeps per-port descriptions, and it builds each port page from a grid, link settings, link info, single data and commands. Nothing in the form's interface decodes the polled word blocks into per-starter values. The grid's Tag is the link index and its hint already says to click a line to select a Quorvane, but no click handler is declared. So the plan is to give each kind of block its own decoder, taking the link index 0 to 3: status, load, fault and starter types. Command words get a separate one that only shows them.

I want the decoded values in one table on the form, QuorvaneLinks, indexed [link][kind][address]. It holds signed 16-bit values, is zeroed at creation and is never cleared, so a block that has not arrived yet reads as 0. An enum StarterKind names the five kinds so that no magic indices appear. Command words are shown and not stored, because nothing else reads them back. The grid is a poor store: the decoders would have to parse cell text again, and the fault and type rules depend on each other.

How the status word is read depends on the starter type. Types below 30 keep the fault code in the status word. Types 41, 42, 43 and 50 use one flag per bit. Types 30, 31 and every other value are neither, and I must not let either helper fall back to claiming them. IsOlderStarterType and IsNewerStarterType are static and pure so they can be tested alone, and so are FaultSeverityPrefix and StarterTypeText. The prefix is "W : ", "A : ", "T : " or "LT : " by severity 0 to 3. There is no prefix for fault code 0 or for a severity outside 0 to 3. FaultText looks a code up in FaultsQV2. When that list has no line for the code it returns "Fault code n (no text in FaultsQV2.txt)" rather than an empty label. The "Older QV" and "QV4 or 5" boxes for units 17 to 20 share two handlers. Each sets the other box of the same port, found by Tag, to the opposite value.

The page also gets a status group under the grid. That needs BuildPortStarters, a StarterStatusGroup in PortPage, and slightly changed column widths. Tests should pin the type split at 29, 30, 31, 41 and 50, and every prefix case including code 0. They should check the missing-text fallback and selection after a row click. A live test against the simulator should run with a FaultsQV2.txt placed beside the program, and with the simulator serving types on all 100 addresses so that every row decodes.